The free rounding helpers for Decimal are named Round2 and Round2e. This breaks the lower-camel-case naming the codebase is moving to, and it does not match the member methods round2() and round2e(). Callers should use the same lower-case spelling everywhere so the naming reads consistently.

Today the header has two inline free functions, Round2 and Round2e, which only forward to the member round2() and round2e(). The comments on roundedAway and roundedEven also point to the capitalised names. Other utilities are being renamed alongside: AmountInWords, PinyinInitials, FileVersionText, and the Tdm parameter type in the warehouse functions. These free helpers are the odd ones out. I will rename them to round2 and round2e so the free form and the member form are spelled the same, and update the comments to match. I'm keeping the free functions rather than removing them, because some callers, such as the test's referenceAmountInWords and the roundings checks, use the free-function form.

A member and a free function can share the name round2. Inside the class, the member hides the free one, and outside it, unqualified calls find the free function, so nothing in the header clashes. Every caller of the old names has to move to the new ones. The test file is one: the roundings test and referenceAmountInWords both call them. I'll grep the rest of the project for Round2( and Round2e( to catch any others. The existing tests that check away-from-zero rounding and half-to-even rounding, for both parsed values and fromDouble values, already cover the behaviour, which stays the same. The tests only need to compile against the new names.